Writing a language line today also wipes that language's statistics, and the line's layout is a format string parsed lazily inside the statistics code. The two concerns should come apart. Finishing a language should only write its line, under a layout the report supplies, and leave the statistics untouched. Clearing them should be the caller's decision, so that report, table and check paths behave alike and can be tested separately.

Right now finish_language takes the statistics by mutable reference. It writes the line through a function-local static RecordFormat that prepare_format parses on first use, and then calls clear_statistics whatever the outcome, so the language is cleared whether or not it is reported. That hides a side effect in a writer, and it is why the table and check modes carry their own clear_statistics calls in write_language. I want finish_language to take a const LanguageStatistics& plus a const ReportLayouts&, and to write with layouts.language_line. Dropping the local static also leaves no parsing hidden inside a write. The clearing moves out to the caller, which is probably the record walk, and that call site still needs a look so languages keep starting from empty counts. The header comment has to lose the "then clears the statistics" wording.

The tests need a shared ReportLayouts and must call clear_statistics after every finish_language that is followed by more entries. They should still pin the exact output, including the asterisks for counts too wide for the I7 fields and the second language line reporting only the second language's entries.